Some controls that mirror a sheet print setting fall out of step with it. They follow only the one switch that usually flips them. When the settings are reloaded, or another switch writes the same value, the shown state goes stale. Every write to a setting should reach what displays it.

Today the SheetPrintSettings constructor only sets its object name. Nothing on the object raises its aggregate changed signal when an individual member's own change signal fires. Anything watching changed therefore hears about edits only from code that emits it explicitly. A bind or load that writes members directly, or a switch writing one setting through its own signal, goes unnoticed. I want every per-member change to funnel into changed, so listeners keyed to the whole object always update.

Sprinkling emits at each write site is fragile. Instead I hook this up once in the constructor with Durvan::ForwardMemberChanges, passing QMetaMethod::fromSignal(&SheetPrintSettings::changed). MainSettings, with switchesChanged, and SheetSwitches get the same treatment. I still need to check what ForwardMemberChanges does if a member's signal fires during bind, so a load doesn't emit changed in a way that causes trouble. Tests should write a switch with WriteSwitch and check that the dependent control, such as a menu entry or strip, follows for both on and off.